When a different crystal is loaded after a kinematic run, the dynamical steps (dobloch, setugh and the routines that depend on a prepared run) carry on with the beam list and geometry that were built for the old cell, mixed with the new crystal's structure. Nothing warns the user, and the results are quietly wrong. These steps should refuse, with a one-line message naming the step, whenever no crystal is loaded or the loaded crystal's cell is not the one the last kinematic run used, and tell the user to run diffract again. Refusing must leave every state as it was.

At present this file only asks whether a crystal has atoms. `refusal` sends `atoms() < 1` to `SetupEnd::no_run`, which prints "Fatal Error: code B0001". `setugh` prints "setugh: no crystal loaded" and returns `kAllocFailed`. `run_ready` checks only the beam counts, STRMAT, BLIST and APLIST. None of them can tell that the beam list in `dif::work` was built for another cell. So a crystal swapped in after diffract passes every one of these checks.

I'll rely on a shared check on the kinematic side, `dif::run_fits_crystal(who)`. When `select_beams` builds the list, it keeps a copy of the crystal's six cell values. The check then fails if no crystal is loaded or has no atoms, or if a beam list is held whose cell differs from the loaded one. On failure it prints its own line beginning with `who`. Exact float equality is fine because the stored values are straight copies. Putting the check in one place keeps dobloch, setugh, `run_ready` and getscm consistent, instead of each holding its own copy of a crystal test.

In this file I'll call the check first in `run_ready`. In `setugh` it replaces the bare atom count, so that message now comes from the shared check. In `refusal` it goes right after the `no_run` test, which keeps the existing B0001 path for a missing frame or atoms. The new outcome needs a new `SetupEnd` value, `other_crystal`, with a row in `kSetupEnds`. That row maps to `kDoblochNoStrongBeam` and has a null message, since the check has already printed why, and it must not release storage. It sits among the refusals made before anything changes, so the existing promise that a refusal leaves every state alone still holds.

The edge cases are these. With no beam list held, only the presence of a crystal is checked. Reloading a crystal with an identical cell still passes. Tests should load crystal A, run diffract, then load crystal B with a different cell. After that, dobloch should return `kDoblochNoStrongBeam` with exactly one "dobloch: … run diffract again" line and no state change, and setugh should return `kAllocFailed` with its own line. A reload of the same cell should go through normally.